Embedded images are decoded in two places, each with its own ad-hoc Qt loading code: the window icon from PNG and the banner picture from GIF. I want one shared way to turn embedded asset bytes into an image, so that every picture loads the same way and new images need no copied boilerplate.

Today WindowIcon takes the span from IconPng, builds an empty QPixmap and calls loadFromData with a uint size cast and the "PNG" format. PictureBox does the same for BannerGif with an int cast and "GIF". These are two hand-rolled copies with different casts, and both silently produce an empty pixmap or image if decoding fails. I plan to route both through one helper in app/qt/images.h, DecodeImage, which takes the asset span and a format name and returns a QImage. The icon then becomes QPixmap::fromImage of that result wrapped in a QIcon. I will include the new header in this file and in the control widgets file, and I still need to confirm that picture_'s type fits the assignment from the helper's result.

The icon's appearance should stay the same, so a test can check that the window icon is not null. A broken or empty span probably still yields a null image rather than a crash, and the helper's behaviour in that case needs a look so callers keep degrading gracefully.